When a key is held, its auto-repeats pile up behind the tones each key-down plays. The key keeps acting long after it is released.

Worse, when the closing report cannot be written (for example, the disk is full), the console can never be closed. Alt+F4, the window's close button and a termination signal all leave it open. The operator is trapped.

Wanted:
- A held key stops acting when it is released.
- The error box names the report file that failed and explains what a repeated close request within a minute will do.
- A termination signal ends the program promptly.
- A run that ends without its report says so on exit, with a failing status.

Right now `keyPressEvent` runs every key-down through `Dispatch`, auto-repeats included, and each one plays its tones. Repeats queue up faster than they are handled, so a released key goes on acting until the queue drains. Alt+F4 only closes after a key-down that succeeded. `closeEvent` runs `BeforeClose` through `Dispatch` and ignores the close when it throws. If the report keeps failing, every close is refused, a termination signal included. The error box shows only `ErrorBoxText(error.what())`, so the operator never learns which file failed or what would happen next.

For the repeats, I will keep only the latest repeat in a `heldRepeat_` slot rather than handling each one. I considered two alternatives. Dropping repeats altogether would break deliberate holding. A timer would add a guessed rate. Instead I handle the held repeat when the dispatcher's `aboutToBlock` fires, because that is the moment all waiting input has been delivered. Three other points also flush the slot first:
- A repeat of a different key arrives.
- A normal key-down arrives.
- Any shown `Dispatch` runs.

This keeps input in its original order. `HandleHeldRepeat` resets the slot before calling `HandleKeyDown`, so the nested `Dispatch` finds nothing to flush. It also does nothing while `inAction_` is set, so it cannot re-enter an action.

For closing, the first failed closing report is shown and its time is recorded. A second close request within `SecondCloseWithin` (one minute) then ends the program whether or not the report can be written. The box from the first failure says so, and names the journal file when `SetJournalPath` has given one; if not, it says that unreported samples are lost. The clock is injectable through `SetClock` so tests need not wait a minute. Failures now go one of three ways, expressed as a `Failure` enum:
- shown in the box;
- shown in the box with the close explanation;
- recorded in `UnsavedReport` when no operator is waiting.

`ReportFileOf` picks the file name out of an `IoError`, so the report code's exception needs to carry `fileName()`. That is worth checking in that file.

`EndPromptly` serves the termination signal. It sets `endRequested_`, drops held and further input, and clears `closePending_`. If an action is running, it asks the presenter to `Dismiss` its box so the action can return, and `Dispatch` then calls `FinishEnding` on its way out. Otherwise it finishes immediately. `FinishEnding` tries `BeforeClose` once, recording any failure, and then closes through `CloseByCommand`.

An `ended_` flag keeps `Dispatch`'s pending-close path and `closeEvent` from running the report a second time. `closeEvent` also moves its `events_ == nullptr` check to the top, next to the already-closing cases.

Other files need to follow:
- `ErrorPresenter::ShowError` gains a detail argument, and the presenter gains `Dismiss`.
- The signal handler probably has to call `EndPromptly` instead of `close`; I still need to check it.
- The startup code prints `UnsavedReport` and returns a failing status.
- The shared report file name moves into one header.

There are edge cases to keep in mind. An Alt+F4 that arrives as a repeat still goes through `CloseRequest`. If the end is requested during an action that was itself a close request, the window must close exactly once.

Tests should cover:
- Several queued repeats of one key produce a single key-down after the loop idles, which needs a helper like `DeliverUntilIdle`.
- A different key's repeat flushes the held one first.
- The box detail names the file from an `IoError`, and mentions the journal or lost samples only for close requests.
- A second close within the minute closes the window and fills `UnsavedReport`; one after the minute shows the box again.
- `EndPromptly` during a shown box closes the window with the report tried once.